Three test programs each carry their own copy of the code that turns a captured window bitmap into a 24-bit .bmp file on disk. The copies have drifted. One of them ignores write and close failures and reports success anyway, so a missing or truncated screenshot can go unnoticed. We want one shared way to save these screenshots, so that all three behave the same and a failed write is reported to the caller.

In `saveScreenshot` here, after `PrintWindow` I fill a `BITMAPINFOHEADER` with 24-bit `BI_RGB`, size a buffer with the padded stride `(width * 3 + 3) & ~3`, and pull the pixels through `GetDIBits` while the memory DC is still alive. Then I delete the bitmap and DC, build a `BITMAPFILEHEADER`, and write all three pieces with `_wfopen`/`fwrite`, checking each write and the `fclose`. The other two programs do nearly the same thing. One of them writes the same way but ignores every `fwrite` result and the `fclose` result and returns true whenever the file opens. The other assembles the bytes into a string and hands it to `writeFileBytes`. That last path probably discards the write result as well, but I still need to check that helper. I will move the header, stride and `GetDIBits` work into one helper, `test_support::writeBitmapFile(bitmap, width, height, path)`, in a shared `bitmap_file.h`, and have it return whether the file was fully written.

`GetDIBits` now needs a DC, and the memory DC is already gone by the time the helper runs. So the helper has to get its own DC, most likely the screen DC, and the bitmap has to stay alive until after the call. For that reason `DeleteObject(bitmap)` moves to after the write in all three callers. The bitmap is already deselected from the memory DC at that point, which `GetDIBits` requires. The callers keep their own return conventions: the two that return bool forward the helper's result, and the void one wraps the call in `EXPECT_TRUE`. The new files and the build entries for all three test targets still need adding. A test should check that a tiny bitmap, at a width where the stride needs padding, round-trips with the right header sizes and `bfSize`. It should also check that an unwritable path returns false.